IMA ADPCM stereo files whose last block is cut inside a group of channel words play short. Today a frame in the cut block counts only when every channel has a code for it. Real files, including one from a released game, count a frame for every code divided by the channels, and their fact chunk says so. We drop those trailing frames, and the length falls below what the fact chunk states. The last block should play as many frames as the file counts. Where a later channel has no code for such a frame, it should hold its last sample.

The cut-block path works out how many frames a partial last block holds. It takes the smallest of the block's own sample count, the header frames plus a codec-specific count of frames from the code bytes, and what the fact chunk leaves. For MS ADPCM that count is `codeBytes * 2 / channels`, because channels alternate code by code. For IMA, `imaFramesOfCodes` is stricter. It counts whole word groups at eight frames each, then adds two frames per byte only for the bytes that reach into the last channel's word. So after 30 word pairs and a lone byte of the left word, the block gives 241 frames, and the fact chunk's 242 is never reached.

That is the cause. The fact chunks of such files count a frame for every code spread over the channels, the same rule MS uses. The 241-versus-242 case has the cut of the released game's file: its fact count includes the frame of that single left-channel byte. The IMA rule cuts one frame short there. With more bytes of the left word it cuts more, so three bytes should give 244 frames, not 241.

I could keep `imaFramesOfCodes` and accept the shortfall, or special-case it to add one frame. The better fix is to use one rule for both codecs. I will move the MS formula to a shared `framesOfCodes` and drop the per-codec function pointer from `Codec`. The fact chunk and the block's sample count still cap the result, so a file whose fact chunk counts fewer frames still plays fewer.

Counting those frames means the IMA decoder can be asked for frames whose right-channel word, or later words for more channels, lies past the data. Today `imaDecodeBlock` indexes `words` without a bound and would read bytes the block does not have. So `decodeBlock` needs the block's byte count. In the IMA decoder I will compute each code's byte offset from `group`, `c` and `inWord`. If that offset is at or past the code bytes (the block size less the headers), the channel writes its current `sample` and leaves its step index alone. Holding the sample matches how the rest of the decoder works, avoids a jump to silence on one channel, and stays well defined. MS gets the byte count too but ignores it: its frames counted from bytes always have all their codes. The call in `cutBlock` passes `cutBytes`.

For edge cases: in mono every counted frame lands in the one word stream, so nothing is ever held. When the cut reaches into the right word, the frames whose code bytes lie beyond the cut are held. Twenty-two code bytes give 23 frames, and the last two have no right code. When only the header is present, the loop runs zero times.

The existing test of partial last blocks needs new expectations, because each expected frame count is what plays. The lone-byte stereo case changes to three bytes of the left word and 244 frames, with three held. The case cut into the right word goes from 21 to 23 frames, with two held. A new case should copy the game file: 55 blocks with 249 bytes in the last, and a fact count of 54·505+242 that now plays in full. Held frames are checked by giving the expected right-channel sample the previous frame's right value, over the last `rightHeld` frames.